In serve mode, a finished receipt is not reported until its PNG picture has been drawn and written. Drawing is slow, so the report line and its text file come noticeably late after the last byte arrives. Whoever watches the output, or a script waiting on the .txt, should see the receipt as soon as it is complete. The picture can come afterwards. Separately, the paced reader lets an idle line bank up too much credit, which gives an unrealistic burst of bytes after a pause.

Right now ReceiptFiles::Save does everything in one go. It picks the next receipt-NNN name, renders the receipt to a PNG with RenderReceipt, writes the .txt, and only then returns a Printed. Serve prints the ReportLine after that returns, so the report waits on the slowest step. I'll split Save into SaveText and SavePicture. SaveText numbers the receipt, writes the text file and returns the Printed with both paths filled in. SavePicture draws and saves the .png from printed.receipt. Serve reports between the two calls, and only after that does it add the receipt to the window, since the window probably shows the picture. Render stays in the same order: it saves both files before printing anything. A failure to write the png still throws into the existing catch, but by then the report line has already gone out, naming a png that may never exist. I'll accept that. The header comment needs to say the text comes first.

While I'm in PtyPort::ReadPaced, I'll also halve the idle-credit cap from 20 ms of line time to 10 ms, so a pause allows a smaller burst. A test should check that the report appears before the png is written, that numbering still goes up by one per receipt, and that the credit cap holds after an idle gap.